The Data pane rebuilds its tree every time the report changes, even when it sits tabbed behind another pane (such as Elements) and nobody can see it. That work is wasted. The pane should skip the update while it is hidden and show the current report as soon as the user brings it forward.

Today CDataPane::Rebuild always clears and refills m_tree whenever the lookup asks it to. When the dock is tabbed behind another pane, Qt still reports it as shown: isVisible is true, the widget is merely off screen. So isVisible cannot tell the two cases apart. QDockWidget::visibilityChanged does, because it fires when a tab comes to the front or goes behind. I will track that state in a member, m_inFront, and have Rebuild return early while the main window is shown and the pane is not in front. It sets m_stale when it does so, and the visibility handler rebuilds once the pane comes forward.

m_inFront starts true, and the check requires window()->isVisible(). That way construction, and any rebuild before the frame is shown, still fill the tree normally. A pane that is closed gets no updates, which is fine because it refreshes when reopened.

Once the frame is shown, the Data pane may start behind Elements. Its first report then fills only when it is brought forward, so main should probably call raise() on the Data pane after show(). I should check whether the existing tests assume the pane fills while it is hidden.

A test should pin down two things. Changing the connection string while the pane is behind Elements leaves the tree's first item unchanged. After raise(), the first item eventually reads "ODBC: DSN=shop".